Line files written by an editor on Linux use lone LF line ends, and today the reader does not treat those as line ends. Such a file comes back as one long line, which the settings reader cuts to its byte bound, and its cells are lost. A lone LF should end a line just as CR LF and a lone CR do. Separately, when a settings reader has to cut a line short, nothing tells the caller. The result should record the first line that was cut, so the station can report it and refuse to write over a file it never fully took in.

At present Feed splits only at CR or Ctrl-Z. A LF is skipped only while after_cr is set, so a LF directly after a CR belongs to that line end. Any other LF goes into the line. Because the line is capped at max_line_bytes, a file made of LFs turns into a single capped line of LF bytes. The fix is to add '\n' to the set that find_first_of searches for. after_cr then gets set only when the byte that ended the line was a CR. That way "\r\n\n" gives two empty lines, while "\n\r" also gives two, since the CR that follows a LF begins a fresh line end and the LF does not swallow it. A LF followed by Ctrl-Z still stops at the Ctrl-Z.

For the cut marker I add an optional cut_line to the cutter. It is set once, to the index the line will have, which is lines.size(), the first time line.size() plus the new part would go past max_line_bytes. A line of exactly the bound is therefore not marked. Only the first cut is recorded. Lines past max_lines are never fed, so a long line that is not used is never marked. A line end that falls across two reads still adds up correctly, because line.size() carries the earlier part. Finish copies the marker into LineFile, and the header gets the optional and an updated reading comment.

Other things depend on the old behaviour. Tests that built a "15 MB one line" file from LFs now need a file with no line ends at all. The split tests need cases for lone LF, for LF followed by CR, and for LF followed by Ctrl-Z. The settings-reader table should check cut_line as well: none at the bound, the first of two cuts, and none for a cut line past max_lines. The station's Read probably uses cut_line to keep saves from writing over a file that was only partly read.